The settings dialog ("系统设置") offers only three start-up choices. There is no way to cap how fast uploads and downloads run. On a shared or metered line, that leaves transfers free to take all the bandwidth.

Users want upload and download limits in KB/s, with 0 meaning no limit, shown as "不限速". The limits should be remembered per user. Saving them should affect transfers that are already running in the current session, not only after a restart.

The dialog also should not block the GUI thread while it reads or writes its choices.

Today `CSystemSetDlg` is handed the `StoreGate`, the `Autostart`, the uid and the program path. It loads its three choices through the gate inside its constructor, and its save goes through the gate on the GUI thread as well. Because of that, the test helper `openSettings` can open the dialog by choosing the menu item and then check `isVisible()` at once. The dialog is built synchronously, so it is either there or not.

I want to add two limits, upload and download. They need to be stored per user, so the store gains a speed-limit table with `readSpeedLimits` and `saveSpeedLimits` on `UserLog`. An older database file that lacks the table has to gain it. The running session also has to pick the limits up. `TransferManager` creates shared `RateLimiter`s for the FTP options, so every worker's copied client sees one limiter. `setSpeedLimits` sets the rates in bytes per second, and `speedLimits` reads them back in KB/s. Without that sharing, a saved limit would only reach clients built afterwards.

I am also moving the store work off the GUI thread. The caller reads `SystemSettings` first and passes them in as `stored`. The dialog's `Context` gets a `save` callback, which runs through the `RequestRunner` and returns either an empty string or a message for the user. The dialog emits `saved` and closes only after the store succeeds. A `m_saving` flag guards against a second click. This is better than leaving the gate in the dialog and doing a quick bracket, because the dialog stops depending on store types altogether, and the caller decides where the saved limits go, probably `manager().setSpeedLimits`. One consequence is that the dialog now appears asynchronously. So `openSettings` has to wait with `QTest::qWaitFor` before returning it, up to 10000 ms, and the test's use of the limit boxes means adding the `QSpinBox` include.

Edge cases come next. A stored value larger than the spin box range is clamped to `kLargestLimit` (1000000) when it is shown. A negative stored value reads back as none, which the store test saves but never reads back. The value 0 must show the special text "不限速" rather than "0 KB/s". The new rects sit at y 194 and 224, between the last check box and the buttons at y 260, so the layout should not overlap.

The test should pin down several things. On first open, the upload box reads "不限速" and the download box is 0. Both boxes sit below the auto-resume box and above the save button. After setting 500 upload and saving, the dialog goes away. `readSpeedLimits` for the user then returns {500, 0}, and the manager's `speedLimits` already reports the same values. Reopening the dialog shows 500. Setting upload to 0 and download to `kLargestLimit` reaches the manager as well. Finally, the notifier receives no messages, which confirms the save path produced no error.